Text that runs far past the edge of the drawing target loses glyphs that sit inside it. Glyphs lying wholly off-target still use up the per-draw text work budget. Off-target glyphs should cost nothing, so the visible ones draw and no leave-out message is logged.

Text::path weighs every glyph with outlineWork over the rows between top and bottom. An edge outside those rows still costs one. The glyph is then charged against what is left of kTextWork. A long string translated mostly off the left edge therefore pays for all its hidden glyphs, and the budget can run out before the visible ones. When that happens they are left out and the text logs why. The x direction is not clipped in the weighing at all. The fix I want is to skip such glyphs before any budget check. outlineWork already transforms every point to device space, so I will have it also return the device box of those points. A bounding-box test against x0/x1/top/bottom then costs nothing extra. A second transform pass in path would only duplicate that work.

Control points bound the curve, so the box is conservative. The outline stroke reaches past the points, so I pad the box with a margin of one pixel plus outlineWidth scaled by the matrix's largest row sum. That way stroked glyphs near the edge are never dropped. Every caller of outlineWork needs the extra argument, and any other callers still need a look. The test shifts eight zig-zags left so only the last three show. It checks that each of the three is inked and that nothing is logged as left out.